Two test suites each write generated filter networks out as .s2p text with their own copy of the same formatting loop. The copies have already drifted: only one writes a comment line. I want one shared way for tests to turn a generated 2-port network into .s2p text, so both produce identical files and later format fixes happen in one place.

Today the tune-window test and the calc-tuning diagnose helper s2pOf each call generateFilter(filter, 801, 15). Each then builds the text by hand: a "# MHz S RI R 50" option line, and per point the frequency followed by four real/imaginary pairs, all through formatShortest. Only the calc test adds the "! generated filter" comment line. So the two tests are not writing quite the same file. I will put one inline helper in the testing header, next to generateFilter, since both suites already include it. The helper takes a Network and returns the full text with the comment line included. The header now needs number_text.h for formatShortest.

Both call sites shrink to a single call. The tune-window test gains the comment line. That is harmless, since touchstone readers skip "!" lines, but its parse still needs a check. The helper assumes exactly four values per point, which holds only for 2-port networks, so the comment should say so. A test could pin the exact first lines and check that the written file round-trips through the touchstone reader to the same values.